The column captions in the system catalog list are still shown in their built-in Russian wording, even when another interface language is chosen. Other UI text is being made translatable. These headers should follow the selected language so the list does not stay in Russian.

Right now SystemListColumns takes the strings from SystemCatalogColumns and converts each one with ToQ for its TListColumn caption. Nothing looks them up in the translation table, so the headers always come out in the source language. The rest of the column setup stays as it is: the width comes from Widths, with 80 beyond the table, and columns 2 to 4 are centred. The generic CatalogColumns helper, the script filter names and the page captions are being fixed the same way, so this file should match them.

I'll wrap each caption in Tx on its c_str() before ToQ, and include core/ui_texts.h. I could translate inside SystemCatalogColumns itself, but it probably returns the plain source strings, which may serve as keys elsewhere. Translating only at display time keeps that data unchanged. A test should check that with a non-default language the captions come out translated, and that the widths and alignment stay the same.